The peak-memory test for hostile sixteen-MiB replies lists some cases with a trailing field left out, relying on it defaulting to empty. That is easy to misread next to the case that spells out its tail, and it can trip missing-initializer warnings. Every case should state all fields explicitly, with unchanged behaviour.

The case table in the PeakMemory test builds a Case for each entry with brace initialisation. The struct ends with head, unit and tail strings, probably after a leading name field. "deep-under-an-unread-member" gives all four values. "unclosed-brackets", "closed-brackets" and "unclosed-objects" give only three, so their tail is value-initialised to an empty string. The result is correct, but a reader has to count fields to be sure of that. Compilers with -Wextra probably report it as a missing field initializer, and with warnings treated as errors that could fail the build.

I will add an explicit empty string as the tail of each short entry. Each test input stays exactly the same: head, then the repeated unit, then an empty tail. The measured peak-memory bound should not change. I prefer this to adding a default member initialiser to Case or silencing the warning, because every row then reads the same way. No new test is needed. It is worth a check that the build shows no missing-initializer warning for this table.